Per-character statistics (top speed, acceleration, turn rate, grip, drag, jump, and the ability, spin-dash, swim and water-run speeds) can't be reached by code outside player physics. Level setup now initialises every player slot by character, so it needs these values.

Today the physics header only declares UpdateHumanPlayerPhysics, so the stats table is private to physics. InitLevel now calls InitPlayerSlot for every race slot with its charId, and it switches slot 1 to the ghost's character in time attack. That setup probably needs a character's speeds and handling when it fills a slot, so the table has to be public. I'll declare g_charStatsTable as a const pointer to rows of CHAR_STATS_COLUMNS int32_t values, with CHAR_STATS_ROWS rows. I'm adding a CharStatColumn enum so callers index by name and not by bare numbers, which makes it harder to mix up columns such as grip and drag.

Bounds matter here. InitLevel falls back to CHAR_PEXO when the ghost id is outside 0 to CHAR_COUNT - 1, but I still need to check that CHAR_COUNT is no larger than CHAR_STATS_ROWS, since a larger count would read past the table. A test should pin down that each enum column reads the intended value for a known character, and that the row count covers every valid character id.